Reading a paged address-book list from the API is written out twice: once for shared profiles and once for peers during a pull. Both copies check the reply, treat a missing "total" as the end, walk "data", reject non-object items, and return the total. Two copies can drift apart in behaviour or in their error text. One shared definition is wanted, with each caller keeping only its own merge logic and the wording of its error.

Right now the page reader in `AbModel::fetchSharedProfiles` and the one in `Ab::pullAbImpl` contain the same body. Each calls `ab::checkedObject`, returns nullopt when the body has no "total", and walks "data" only when it is an array. An item that is not an object throws `AbError` with "a profile is not an object" or "a peer is not an object". At the end each returns "total" converted through toDouble to qint64. The only real differences are what happens to each item and the noun in the error message. I'll move that skeleton into the ab helpers next to `checkedObject`, as `readPage`. It takes the response, a noun, and a callback that is handed each item object. The header comment will describe its contract. I'm passing the noun as a string, not building the whole message at the call site, so the message keeps exactly the form "a <noun> is not an object".

Each reader then becomes a single call. The profile reader captures `profiles` and replaces any existing entry with the same name, or appends a new one, as it does today. The peer reader captures `fetched` and keeps using `mergeByKey` on id. The peer reader still records `lastStatus` before the call, and the 404 early return in the profile reader stays where it is. A test should check three things. A reply with no "total" yields nullopt. A non-array "data" still returns the total and makes no callback. A non-object item throws with the noun-specific message.